On Windows, the crypto provider cannot do X25519 key agreement or HKDF-SHA256. Generating a key pair, deriving a public key and agreeing with a peer all report a platform failure, and HKDF zeroes its output and fails. Anything that needs a shared key on Windows is therefore stuck. The Windows provider should compute these the same way the other platforms do, and give the RFC 7748 and RFC 5869 known answers. It should refuse a low-order peer key and produce fresh key pairs that agree in both directions. The Windows end-to-end test should prove all of this.

Today CngProvider covers the random source, PBKDF2, AES-GCM and SHA-256 through bcrypt.dll. Its X25519 and HKDF methods are stubs. generate_x25519_key_pair and x25519_public_key return nullopt. x25519_agree returns a default X25519Agreement. hkdf_sha256 zeroes the output span with SecureZeroMemory and returns false. The header comment explains why: Wine implements neither primitive in CNG, so no test here could run them. The plan was to take them from libcrypto once the Windows build links it.

The build now links a static libcrypto, so the stubs can forward to the helpers in openssl_key_agreement.h. x25519_public_key, x25519_agree and hkdf_sha256 pass straight through to the openssl:: functions. Key generation I handle differently. Every other secret here comes from CNG's random source, so I fill pair.secret with random_bytes and ask libcrypto only for the public half. The secret keeps one source of randomness on Windows, and libcrypto does arithmetic only. If either step fails, the method returns nullopt. I could call a libcrypto keygen instead, but that would add a second random source for no gain. Using CNG for X25519 itself is ruled out by Wine, as the header says.

The header comment has to change to say which primitives come from CNG and which from the linked libcrypto. The test driver's opening comment should say the same. The library also has to be started before use, so wmain calls start_libcrypto() first and exits with exit_code() if that fails. Otherwise every later check would fail in a confusing way. Whatever else in the build links libcrypto probably needs a look, but that sits outside this file.

The test pins down known answers rather than only self-consistency. For X25519 I use the RFC 7748 section 6.1 vectors. Alice's private key must give her published public key. Agreeing with Bob's public key must give the published shared secret, checked only when the status is AgreementStatus::agreed. For HKDF I use RFC 5869 test case 1: 22 bytes of 0x0b, salt 000102…0c, info f0…f9, and 42 bytes of output compared against the expected hex. To keep these readable I need two small helpers, one that fills a SecretKey from hex through writable_bytes and one that renders a byte span as a wide hex string for check_equal.

Edge cases matter as much as the good path. An all-zero peer point is low-order and must be refused. The check expects AgreementStatus::all_zero rather than a derived key, because a zero shared secret has to be rejected, not used. Known vectors can't cover fresh generation, so I generate two pairs and check that their public keys differ. That would catch a random source that silently produces nothing. I then agree each secret with the other's public key and require both statuses to be agreed, with equal shared bytes compared through std::ranges::equal.

The earlier steps of the test stay in place. The steps for known answers sealed with CNG, the 600,000-iteration round trip, wrong-password and changed-byte rejection, and the SHA-256 vectors all keep running ahead of the new step. The new step comes after them, but start_libcrypto() runs before any of them, so a libcrypto start failure can still hide a CNG regression.